On Zen 4 the SSE2 dealing and gathering loops run more slowly than they should. They ask for their bytes ahead of the processor's own fetching, and measurement shows that costs time instead of saving it. The AVX2 and AVX-512 loops already leave fetching to the processor, and the SSE2 loops should do the same so every level is consistently fast.

In dealSse2Loop, each 16-pixel deal inside the 64-pixel block is preceded by an _mm_prefetch of the pixel stream FX_PREFETCH_AHEAD bytes beyond it. In gatherSse2Loop, each block prefetches the three plane rows at x + FX_PREFETCH_AHEAD. The header justifies this by saying the hardware prefetcher falls behind when three planes and a pixel stream run side by side. It also says the wider loops skip it because it slowed them 5–15 % on Zen 4. On Zen 4 these hints now measure as a loss for the SSE2 loops too, even though an earlier machine of that family gained from them. So the whole scheme should go.

I could tune the distance or limit the hint to some machines, but no loop has a measured win left to keep. Dropping the calls makes FX_PREFETCH_AHEAD unused, so I delete the macro and its comment, leaving a note on why nothing prefetches. That note should record the earlier gain. I also need to check that nothing else uses FX_PREFETCH_AHEAD. Output must stay byte-identical, so tests should compare the SSE2 deal and gather results against the wider loops, including widths below 64 that take the tail path.